Two book test files each define their own identical helpers for reading and writing whole files as raw bytes. Any fix or tweak has to be made twice, and the copies can drift apart. Both tests should share one definition of these byte-for-byte file helpers.

Right now this test file and at least one other book test each carry a private Bytes alias plus ReadBytes and WriteBytes inside an anonymous namespace. The bodies match exactly: one reads the whole file through istreambuf_iterator in binary mode, the other truncates and writes the vector. I want one shared header under tests, beside board_support.h, that both files include. Moving the copies into a shared .cpp would need build changes, so a header-only version is simpler. The functions there have to be inline so that each test binary, or a future binary linking both files, does not hit duplicate definitions.

Since the helpers leave the anonymous namespace, Bytes becomes a global alias. I should check that no other code in these tests declares a conflicting Bytes. The header has to pull in its own includes, cstdint, fstream, iterator, string and vector, so it compiles on its own. This test file probably still includes fstream for other reasons, and I'll keep it if so. Behaviour should not change, so the existing round-trip and byte-comparison tests passing unchanged is the check I need.